Creating a start-up entry that cannot work, or that cannot be told apart from an existing one, is not caught when the plan is made. On a machine without systemd, asking for a user service or boot service still plans fine. Asking for a cron @reboot line when there is no crontab program does too. Creating a login entry with the name of one already listed, or a cron line that starts the same command at boot, yields two entries with one id. The plan should name each of these problems before anything is made, so the user can pick another mode or name.

Today the Linux create path checks the request's shape and then builds the entry. Nothing asks whether this machine can actually start it, or whether the resulting id collides with something already listed. Ids are derived from the item's fields. A login entry's id follows from the autostart folder plus the trimmed name. A cron entry's id follows from "@reboot " plus the command text shortened to 48 characters. So a duplicate is a real, predictable collision, and it can be computed before creation.

I'll give the platform interface a read-only virtual `creation_problems(request, present)` that returns sentences. Its default is empty, so back ends without such limits need no change. plan_creation will append whatever it returns to plan.problems, passing the scanned items. On Linux, the first check rejects user-service and boot when `systemd_present(context.options.roots)` is false. The second rejects cron when `on_path("crontab")` is false, which is why this file newly includes the system header. For the collision check I'll build the would-be id by constructing a model::Item the same way creation does. That works for login and cron. For services I return an empty id, because a service gets its own file name and its id is always free. I stop at the first match, and cron gets its own wording about crontab lines. I'm reusing Item's id logic rather than duplicating the id formula, so the two cannot drift apart. The demo platform gets the same name check, and its create refuses a duplicate as a backstop.

A test should cover several cases. Duplicate login names, including a name with surrounding spaces, must be flagged. A different name with the same command must not be. A cron line with the same command but a different name must be flagged, while a different command must not. A service with a taken name must pass. Finally, removing /run/systemd and the fake crontab should produce exactly one matching problem per mode.